The automatic day close forgets when it last ran whenever the program restarts. Today a restart counts as a close. So if the program is stopped over the closing time and started again later, the close that fell due is never made. The time of the last successful close should be kept across restarts, so that a due close happens once whether or not the program was running at the closing time.

Right now the last close lives only in memory, in `pos::shared().lastDayClose`. `closeAndSummarise` holds a reference to it and sets it to `now` after a successful close. The cut-short-close check stamps it with the clock's time on the first load as a "checked once" marker, which makes a start look like a close. `closingTimePassed` then sees a last close after today's closing time and says nothing is due. I'll split these two meanings. The cut-short path gets its own `cutShortCloseChecked` flag. The last close becomes a persisted value: it is read lazily from a small text file in a single fixed-width timestamp form, and `recordDayClose` updates it, setting memory first and then writing the file. I keep it in memory first so that a failed write does not make the running program close again. In `closeAndSummarise` a write failure (a `RuntimeError`) becomes the reported failure instead of being swallowed. The completed-cut-short procedure also records through the same function.

For edge cases, the file may be missing or corrupt, or may hold a date that is not on the calendar, such as Feb 29 in a non-leap year or hour 24. All of these read as "no close ever", and an accepted date must survive a round trip through the millisecond conversion. One trailing CRLF is allowed. Tests should pin down the exact text format, rejection of malformed and off-calendar text, a recorded close surviving `resetSharedState`, a corrupt file reading as no close, and a failing write that throws but still leaves the close known in memory. The comments on `closingTimePassed` that mention the program's start also need updating.